The object writer has two faults. A symbol in a 16-bit code segment gets the raw segment-table position as its segment index. The matching data and literal lookups turn that position into an object segment index, so code-segment references point at the wrong segment. Also, when a later data record overwrites only part of a fix-up's address field, the conflict passes silently and the output is wrong. It should stop with an internal error.

Right now `obj_seg16_data_index` and `obj_seg16_literal_index` both pass the `seg16_index` result through `obj_named_index`. `obj_seg16_code_index` returns `seg16_index(seg16_code, sym)` directly, so it hands back the table position rather than the object segment index. I'll wrap it the same way as the other two. Callers that depend on the raw value probably don't exist, but I still need to check every use of `obj_seg16_code_index`. A test should put a symbol in a 16-bit code segment and confirm its fix-ups name the same segment that its segment definition record does.

In `write_record_part`, a fix-up is emitted only when its field lies wholly inside the piece span and inside [a, b). Any other fix-up is dropped, and the comment treats a field that a later record covers in part the same as one it covers whole: it stays with the earlier bytes. That is wrong. When only some of the address bytes are replaced, no record can hold the address, and the fix-up would rewrite the bytes the later record put there. I'll add a branch: if the field overlaps [a, b) without being written, call `internal_error(__LINE__)`. The block comment will say that partial coverage is message 6. A test should lay a later record over half of a relocated word and expect the error. A second test should cover the whole word and confirm it still goes through as before.